The viewer has no way to turn the photos of a delivery into a photo album. Users want an album from the ファイル menu, printed through the platform's print dialog or saved as a PDF. It should be cancellable from a progress dialog, and the viewer should stay usable while the album is made.

The main frame header already holds the helpers it owns. The slide show and the check control are children that Qt owns, each exposed through an accessor such as deliveryCheck(), and each installed by an add…Commands method run from the constructor. The album fits the same pattern. I forward-declare AlbumControl, keep an albums pointer that Qt owns through its parent window, and add an album() accessor so tests can reach its replaceable dialog hooks and running() state. A new addAlbumCommands takes the ImageLoader, because the album dialog's preview draws its thumbnails through the shared image pipeline.

The constructor calls addAlbumCommands after addCheckCommands. The two commands, PrintAlbum and SaveAlbumPdf, are enabled only when the document has photos and no album is already running, so only one album runs at a time. Tests should check that both commands are disabled on an empty document and while a job is under way, and that cancelling through the progress dialog stops the worker.